The Windows save path needs to keep building and behaving as it does now, alongside POSIX saves that can now write in place when the folder takes no new file. Its header should also say exactly what a replaced file keeps, such as its ACL, and what it loses, such as hard links, so users know what a save preserves.

On Windows, TSafeFileStream writes a temporary file beside the target and flushes it. It then swaps it in with ReplaceFileW, or with MoveFileExW and write-through when the target is new. The header only says ReplaceFileW "keeps the target's attributes and security," which is vague. It says nothing about hard links, or about the fallback move that runs where the file system lacks ReplaceFileW support. I'll spell it out. The DACL, creation time, short name, named streams, encryption and compression carry over, so a file shared through its ACL stays shared. Other hard-link names keep the old text. After a plain replacing move, none of that carries over, and the file gets its folder's default ACL.

The POSIX side now sometimes writes over the old bytes. The new content may then have to wait in memory or in $TMPDIR first. I expect the shared class now declares MakeRoomFor(std::int64_t) for that step, and Windows needs a definition so it links. Here the content always waits beside the target, so an empty body is right. Forcing the in-place scheme onto Windows would cost what ReplaceFileW keeps. Whether Windows tests should pin ACL survival is still to check.